The two "new version available" issues, one offering a download and one offering an install of an installer already on disk, each define the same behaviour separately. That behaviour covers the urgent or bell icon, being unskippable when forced, having a changelog, showing on editor open until the announced version is ignored, and putting an "Ignore" button before the action. The "Download failed" notice also repeats the plain one-button dismiss pattern by hand. Each of these rules should be defined once, so the two version issues cannot drift apart and the failure notice behaves like the other dismiss-only notices.

Today `DownloadNewVersion` and `InstallNewVersion` both derive straight from `IssueBase`. Each holds its own `mVersion` and `mIsForced` and overrides `getPanelIconData`, `isUnskippable`, `shouldShowOnEditorConstruction` and `hasChangelog` with identical one-liners. Two of those one-liners and both button lists forward to free helpers in an anonymous namespace: `versionIssueIcon`, `isAnnouncedVersionStillUnignored` and `versionIssueButtons`. The helpers keep the logic in one place, but every new version-type issue still has to remember to wire up four overrides and two members. Nothing in the type system says that these two classes are the same kind of thing.

I'll add an intermediate base between `IssueBase` and the two classes. It holds the version string and the forced flag and owns the four overrides. The free helpers become its members. The button helper becomes a protected `buttonsWith (action)` that returns just the action when forced, and otherwise "Ignore" followed by the action. The "Ignore" lambda calls `ignoreAnnouncedVersion`, which stays as a file-local function. The lambda has to capture the processor interface pointer by value, not `this`, so that it matches what the free helper captured before. The visibility rule for editor construction stays exactly the same. It still calls `_newVersionGreater` with the last ignored and last known versions and `false`.

I could keep the free helpers and only trim the headers, but that leaves the override boilerplate duplicated, which is the actual problem. Composition, with a small policy object held by each issue, would also work. But these overrides are virtuals on `IssueBase`, so something still has to override them in each class, and inheritance removes that. `mVersion` and `mIsForced` stay public const members on the new base. External code that reads them through either concrete class probably keeps compiling, but I'll grep for uses to confirm.

`InstallNewVersion`'s constructor currently reads `mIsForced` to decide whether to drop queued `ForcedVersionDownloadNotification`s. After the move, that flag is set by the base constructor, which runs before the body, so the check still sees the right value. I'd also like to replace the loop over `getIssuesOfKind` followed by `popActionableIssue` with a single pop-by-kind call on the issue manager. That is shorter, and it avoids popping while iterating a collection fetched from the same manager. I need to check whether the manager already offers that call, and add it if it doesn't. The member initialiser order changes too: the base first, then `mInstallerFile`. That matches the new declaration order.

`UpdateDownloadFailed` has the same shape as `ConnectionFailed` and `MaintenanceMode`: a message, a sub-message, an empty prompt and a single "Dismiss". I'll introduce a shared dismissible-notice base that takes the two strings, and move all three onto it. One difference needs checking. `UpdateDownloadFailed` builds its own `{ "Dismiss", [] { return true; } }`, while the others use `dismissButton()`. I need to confirm that `dismissButton()` yields the same label and return value, and that the base's default `isUnskippable` leaves this notice skippable as before.

Tests should pin down the following for both version issues, forced and not. Forced gives one button and not-forced gives "Ignore" first, then Download or Install. The icon choice, unskippability and `hasChangelog` must be right. `shouldShowOnEditorConstruction` must flip once the announced version is ignored. Building a forced `InstallNewVersion` must leave no `ForcedVersionDownloadNotification` queued, and a non-forced one must leave them untouched. For the three notices, the message and sub-message texts stay verbatim, the prompt is empty, and there is exactly one "Dismiss" button that returns true.